The HTTP client can only post a URL-encoded form and hand back the decoded body of a 2xx answer. Anything else is an error carrying only a message. The new internal Redmine task dialog needs more than that. It has to GET JSON from the tracker and from our API, probably send JSON and file uploads with other methods and headers, sometimes follow redirects, and look at the status of non-2xx answers itself instead of having them thrown away. The client should support arbitrary requests and report the status and body of any answer. Form posting must keep working exactly as it does today.

Today PostarFormulario does everything in one place. It starts curl and builds a fixed header list: form-urlencoded Content-Type, a broad Accept, and an empty "Expect:" to skip the 100-continue round trip. It sets CURLOPT_POST with the encoded form, disables the environment proxy, and collects body, status line and content type into a file-local Resposta struct. On a transport failure it throws ErroHttp with the prefix plus curl's message. On any status outside 200–299 it throws with the status line, or "HTTP n" when none came back. Otherwise it decodes the body with DecodificarCorpo. Nothing else in the class can issue a request.

The new Redmine code needs GETs against tracker and API endpoints, and very likely other methods with its own headers and bodies. Copying the curl setup for each case would duplicate the timeouts, proxy handling and error capture. So I'm pulling the transport into a virtual Executar that takes a request description: method, URL, body, whole header lines, and a redirect-follow flag. It returns a public Resposta with the numeric status, status line, content type and body. Executar throws only when no answer arrives. Deciding what a 404 or 422 means is left to the caller. Making it virtual also lets tests substitute a fake client. I'm moving Resposta into the header and keeping a using-alias in the file so the write and header callbacks keep compiling unchanged.

For methods, POST and PUT both go through CURLOPT_POST with POSTFIELDS, so curl sends the body and Content-Length. I'm switching to the _LARGE size option with curl_off_t instead of a long. PUT then overrides the verb with CURLOPT_CUSTOMREQUEST. I'm doing it this way rather than using curl's upload path, which would need a read callback. GET needs nothing set. Any other verb, such as DELETE, goes through CUSTOMREQUEST with the QByteArray's data. That data stays alive because the request is a const reference for the whole call. The caller-supplied header lines are appended in order, and "Expect:" is always appended after them. The header comment says an empty value removes curl's own header. Redirects are off by default. When asked for, they are followed with a cap of 10.

After perform, I read the response code directly into resposta.status. When no status line was captured, I synthesize "HTTP n" so callers always have something to show. That keeps the old fallback text. ErroHttp now also gets the bare reason, and for status failures the status as an int. I need to check that ErroHttp has constructors for those two- and three-argument forms.

PostarFormulario becomes a thin wrapper. It builds a POST with the same two headers and the encoded fields, calls Executar, and throws with the status line when sucesso() is false. Otherwise it returns texto(), which is DecodificarCorpo on the body and content type, the same as before. Its observable behavior stays the same apart from the richer error.

Tests should pin down several things. A non-2xx answer from Executar is returned, not thrown, with the status and the server's status line. PostarFormulario still throws with the prefix and the status line on a 500, and returns decoded text on a 200 in a declared charset. GET sends no body. PUT sends the body with the PUT verb. A custom verb like DELETE reaches the server. Custom headers arrive, and "Expect" never does. Redirects are followed only when requested. Connection failure throws with curl's message.